Today a page's load does not make the same start-up check as a transfer. The MACRO, GLOBAL, EXPERT MODE, category and patch loads can start with no device, or while the device's content has not been reloaded since a factory reset. They then send requests and wait for answers that never come, and only the patch load checks for a missing device. Every load should be refused at its start for the same reasons a transfer is refused: an update holding the link, no device, or content owed a reload since the factory reset. It should list one failure row with the reason, send the device nothing and start no wait.

Right now `LoadSequence::refusedToStart` asks only two things. It refuses when the link is held for an update, and when a load already runs, through `loadAllActive` or the caller's own pending flag. `loadPatches` adds its own "Device not connected." check after that. The other loads get no connection check from this helper at all, and no load looks at whether the content dates from before a factory reset. `TransferEngine` asks its own longer question in two places, `patchTransferRefusal` and `startCategoryTransfer`: held link, connection, running load, then `contentFromBeforeAReset`. Each place spells out its own copy, though the two copies ask the same four things in the same order.

I don't want to add more scattered checks. I'd rather put one question on the host: `deviceWorkRefusal(failureRow, loadRuns)`. It returns the full row, or nothing when the work may start. Its order is held link, then no device, then a running load, then not reloaded since the reset. `refusedToStart` then only lists what it returns. The transfer engine's two call sites use it too, so `contentFromBeforeAReset` goes away from the source interface. The patch load's separate connection check becomes redundant, so I can drop it. The real host answers the connection part from whether the synthesizer is reachable, not only from whether its ports are open. That way the gap between "Refresh" closing the ports and the scan noticing counts as no device too, which a page-save test should cover.

In `loadCategories`, the transfer-running refusal currently comes first. I'll move `refusedToStart` ahead of it, so a load with no device or under an update reports that cause rather than a transfer one. I still need to check how the factory reset's own reload starts. It must not be refused by the not-reloaded rule it exists to clear. The real host's refusal, as I'm writing it, doesn't return the reset reason at all, so where that rule applies there is still worth a look. The test host's version does include it.

The test should cross the three causes with the six ways to start a load: MACRO, GLOBAL, EXPERT MODE, categories, one patch, and all patches. Each run then delivers anything pending and checks four things. The reports must be exactly the one row, `failureRow` plus the reason. The virtual synthesizer must have received nothing. `isLoading()` must be false. No timer may have started.